The CDevRS232 class declaration indents its public, protected and private access specifiers by one space. Elsewhere in the project the convention is probably flush-left. This inconsistency clutters diffs and formatter output, so the access labels here should follow the project's style.

In the header declaring CDevRS232 inside namespace zor, the public, protected and private labels sit one space in from the class keyword. That looks like the output of a formatter configured with a negative access-modifier offset. The wanted style is probably labels flush with the class keyword, members still indented two spaces. Nothing about the declarations changes: the constructor, the overrides such as canTransmit, close_device, GetIOSize returning 1024, on_io_error and program_device, and the private helpers like init and translate_parity keep their access levels and order.

I could reformat the whole file or project with a formatter. But this class is where the mismatch sits, so I only move the three labels. Other headers may have the same indentation and are worth a look, along with any formatter configuration that would reintroduce it. This is whitespace only, so no test can pin behaviour. The check is simply that the header still compiles and a formatter run leaves it unchanged.